A USB device record takes whatever devnode udev reports as its usbfs node. That node is later opened for reading and writing to send control requests. Only a path inside the kernel's usbfs folder should be accepted; any other name should leave the node empty.

Today DeviceRecord sets r->usbfsNode straight from udev_device_get_devnode and hands it to DeviceDescriptor. The node is opened read-write for control requests, so a devnode outside /dev/bus/usb/ would get opened just the same. I want one small function in the properties code that takes the devnode and returns it unchanged only when it is inside the folder, and "" otherwise. An empty node probably already means "no node" to the code downstream, but that still needs a look. A prefix check on its own is not enough, because "/dev/bus/usb/../../etc/shadow" starts with the folder and still leaves it. So I also reject any "/..".

Edge cases: the empty string, relative paths such as "dev/bus/usb/001/002", a path that has the folder in its middle ("/tmp/dev/bus/usb/…"), tty nodes, and unrelated absolute paths. The test should pin down that a real "/dev/bus/usb/001/002" passes through unchanged and that each of those other inputs gives "".